Reading the view point back gives two different answers for the same camera. With the globe's own manipulator it echoes the point last set, height above the ground included. After switching to the fly-through it reports where the line of sight meets the ground. Callers should get the ground-looked-at reading whichever manipulator is driving.

Today, when the globe's manipulator is current, getviewpoint hands back the view point it was given ("116.397,39.9087,52.3,30,-45,1500" comes back unchanged). Only under another manipulator does it work out the point from the camera's line of sight, which gives height 0 and a range longer by the distance down to the ground. I want the camera-based reading in both cases, so the answer depends on where the camera looks, not on which manipulator is driving. Keeping a stored copy for one manipulator is the simpler-looking route, but it is exactly what lets the two readings drift apart.

That change breaks the shared-state test, which sets "8.5417,47.3769,408" and expects the string back after the globe moves into the next attach. Looking straight down (pitch -90), the read would put the point at height 0 and lengthen the range by about 408, which probably no longer prints as 2e+07. Rather than pin a float format, I set the height to 0, so the expected string stays exact and still shows the view point surviving the move. The plugin test should check the ground reading under both the globe's manipulator and the fly-through.